The test of a request whose answer never comes is skipped under Wine, because there WinHTTP keeps waiting for the answer past the set time-out. A server that accepts the request but stays silent should end as "no answer" within the caller's time-out on both Windows and Wine, and the test should run everywhere.

The transport calls WinHttpSetTimeouts on the request handle with the caller's timeoutMilliseconds for resolve, connect, send and receive. The wait for the answer's head has a time-out of its own, though, which is 90 s unless set. Under Wine the wait for the head evidently runs against that separate limit, not the receive time-out, so NoAnswerWithinTheTimeOutIsNoAnswer hangs there. That is why the test file carries the UnderWine helper and a GTEST_SKIP. The cleaner fix is in the transport: also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value, as a DWORD. If that WinHttpSetOption call fails, it goes down the same kTimeouts failure path as WinHttpSetTimeouts.

With the transport fixed, the skip goes, and the helper goes with it. That helper was the only reason this file included windows.h, so the include goes too. The test should then pin down on every platform that a server replying with nothing and stalling gives the no-answer status within roughly the set time-out, not after the 90 s default.